The settings-writer test helper only imitates a setter and never reads "energy.conf" the way a start does. Tests that run it in another process need it to act as a starting process too, including a start that only reads when asked for 0 writes.

Today settings-writer takes a key, a first value and a count, then loops from first up to first + writes. Each pass builds a fresh EnergySettings and stores the next value through the guarded write. It prints "stored <value>" when a write returns with no warning, and it prints each warning on standard error. It never opens the file before its first write. With 0 writes it does nothing at all, so a test cannot use it as a plain start that reads the file while another process writes it. I want one read through a throwaway EnergySettings, calling value(key) before the loop, because that is probably what a start does. Adding a separate mode flag would change the argument list. Making 0 writes mean a read-only start keeps the usage line as it is.

The header comment must describe the opening read and the 0-writes case. A test should check that a 0-writes run prints no "stored" line, and that a reader running at the same time as a writer produces no unexpected warning. Whether the read itself can warn still needs a look.